The launcher only ever opens its main window, so the benchmark cannot be run where there is no display, such as over SSH, in CI or from a script. There is also no help or version output, and no useful exit code. Running `kovrin --help` should print usage. The full benchmark should be runnable from the command line without a window, with a time limit per run and optional machine-readable results. A shared, read-only installation also needs handling: the hand-off files should go to a per-user folder, and the program should say where.

Right now `main` builds a `QApplication` without conditions, sets the application name and shows a default-constructed `frmMain`. That ties every start to a GUI platform, and there is nowhere to decide anything before the window appears. So the first change is to parse the arguments, from `argv + 1` onward, into a `cli::CommandLine` before any Qt application object exists. Help and version then print straight to stdout and return 0. A usage error goes to stderr with a pointer to `--help` and returns `cli::kUsageExitCode`. None of these paths needs a display.

For the headless path I construct a `QCoreApplication`, not a `QApplication`. The run still needs an event loop and `QProcess`, but it must not load a GUI platform plugin. I pass the folder, the timeout and the optional JSON file from the parsed line into `cli::HeadlessSetup`, and `main` returns whatever `cli::RunHeadless` returns. I switch over every action with no default case, so that adding an action later makes the compiler complain here.

Both modes need the same work folder. It has to be chosen after the application object exists, because `applicationDirPath` depends on it. That is why `PrepareWorkFolder` runs inside each mode and not in `main`. If the folder cannot be chosen, the launcher prints the error and exits 1 before any window or run starts. If it falls back to the per-user folder, it says so on stderr, since the user will look for the hand-off files there. The window therefore needs the folder as well, so `frmMain` has to take a `LauncherSetup` in its constructor. That change lives in the form's own files. I still need to check whether Qt's own options, such as `-platform`, pass through `ParseCommandLine` or get rejected before Qt sees them.

Tests should pin down several behaviours. A run that never leaves a result times out with exit code 1, and the error names the run, for example "Run 1/12 Quillfire 640x480x16". A result that is not a number is shown and also fails. The per-user folder comes from an absolute XDG_DATA_HOME, or otherwise from HOME. A writable folder of the launcher's own is used as it is, without creating the per-user folder. A shared install marker sends the work into the per-user folder through links.